The command-line converter asks the encoder itself to probe every source before converting, even when a separate media reader is available beside the program. That reader should do the probing by default, and the encoder should take over only for files the reader cannot read. Users also need a way to keep the old behaviour: a `--probe-with-encoder` option and a "Probe With Encoder Only" preference. Killing the converter must still leave no probing processes behind, including any media reader that has hung. The help text and the manual page should list the new option.

Today the converter probes every source by running the encoder. The kill test reflects this. It starts the installed `m_cli`, waits until the fake encoder has written two pids, which are the probe of both files plus the first conversion that starts without waiting, and then checks that each of those pids ends after a SIGKILL. `realConversion` copies only the CLI into its program directory, and the help test expects 12 options.

The need is to move probing to the media reader that sits beside the program, and to let the user return to encoder-only probing from the command line or from Preferences.ini. I'll use the preference key "Probe With Encoder Only". It is written only when it differs from the default or is already stored, the same way the other Main keys are handled. The CLI reads it along with the new option. The GUI gets a checkbox for it, and the preference tests round-trip it.

The kill test is where this gets subtle. With the reader in place, some probe children are no longer encoders, so counting encoder pids is not enough. I'll give the copied CLI its reader and use a fault hook, `QUIVERCAST_PROBE_TEST_FAULTS=hang:good`, so the reader hangs on one file and cannot read the other. A `qScopeGuard` unsets the variable so it cannot leak into later tests. The encoder should then produce exactly two pids: its probe of the file the reader could not read, and the first conversion. Before the kill, I collect the CLI's children named like the reader through /proc/<pid>/task/<pid>/children. After the kill, each of them must also be gone or a zombie. A process's comm name is cut to 15 characters, and "quivercast-probe" is longer than that, so the helper has to compare against the first 15 characters of the name, not the full one. I also assert that the reader list is not empty, so the test cannot pass without checking anything.

To pin down who actually probed, the new data-driven test needs a source whose duration differs depending on the prober. I'll use a real one-second clip, made with `makeStandardClip` and reused if it already exists, together with the fake encoder's probe report, which claims two seconds. The "added" JSON event's duration should then start with "00:00:01." by default. It should start with "00:00:02.00" when `--probe-with-encoder` is given, and also when the preferences set the key to 1. Each row writes its own Preferences.ini with Profile=4 and the output path. Each run must exit 0, print nothing to stderr, and report exactly one added event.

Other places need updating too. `copyCli` takes a flag that also copies the reader, via a new `probeHelper()` that points at the build's reader. It returns an empty path if that copy fails. `realConversion` passes the flag, since a real conversion should go through the reader. The default stays without the reader, so older tests keep their setup. Whether the CLI quietly falls back to the encoder when no reader is present still needs a look in its probing code. The help count becomes 13, and the manual page gains the matching entry so the help-versus-manual comparison stays equal.

I'm choosing a real sub-process reader with a test-only fault variable, not mocking inside the CLI. That way the hang and the kill path run against a real child process, which is the behaviour that matters when the converter is killed mid-probe.